When someone broadcasts a new next-match date, the main window's title updates, but the header label in an already open insert-supply window keeps showing the old next-match info. Users then see two different dates. An open window should follow the broadcast in the same way the main title does.

At the moment, a NEXTMATCH broadcast changes the main window title, which reads "EERST VOLGENDE MATCH : …". The lblStandardNextMatchInfo label in TfrmInsertSupply is probably set only once, when the window is built from the value current at that point, and it never hears about later broadcasts. I want the label to stay in step with the main title. The simplest way to guarantee that is for the window to react to the same notification the main window handles, or to the title change itself, so both show the same text. Computing the text a second time is riskier, because the formatting could drift from the title's.

The test logs on, opens the window, and records the label text. It then sends `kvzctl nextmatch 2031-05-06T10:15` as a different user, 5001, and checks the exit code. Next it waits, with a generous timeout, for the main title to start with the 06-05-2031 date. Finally it asserts that the label equals the title exactly and that the label is no longer the text it had before.